Reading a large synchronisation list is slow, and most of the time goes into turning each entry's timestamp into a date-time. Parsing the usual "yyyy-MM-ddTHH:mm:ss" form should cost far less while giving the same results: surrounding whitespace is ignored, impossible dates or times such as 30 February or hour 25 come back invalid, results stay in local time, and other ISO forms still parse. Conversions to local time should also stop rereading the system's time-zone settings every time.

Right now parseIsoDate trims the text into a new QString. It then tries QDateTime::fromString with the pattern "yyyy-MM-ddTHH:mm:ss" and falls back to Qt::ISODate. The format-string parser is general and costly, and on a big list it outweighs all the other per-entry work. The fallback also runs that general parser a second time whenever the first attempt fails. Separately, when TZ is unset, the C library checks /etc/localtime on every local-time conversion.

I will keep the trimmed text as a QStringView. When it is exactly 19 characters long and has '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16, I will read the digit fields by hand and build a QDate and a QTime from them. A non-digit makes its field -1. If the date and time are both valid, I return QDateTime(date, time), which stays local time. Otherwise I return an invalid QDateTime straight away, with no fallback. Any other length or separator layout still goes to Qt::ISODate, so shorter forms like "2015-05-08T14:03" keep working, and "2015-05-08X14:03:59" is left for that parser to reject. Checking the fixed layout directly is cheaper than keeping any format-string attempt. For the time zone, I will add prepareLocalTime. If TZ is empty, it sets TZ to ":/etc/localtime" and calls tzset, which needs <ctime>. Programs should call it first thing in main(), so the entry points probably still need a look.

The tests should pin down these cases: input padded with a leading space and a trailing "\r\n" equals the plain form, 2015-02-30 and hour 25 are invalid, a wrong 'T' separator is invalid, the minutes-only form still parses, and timeSpec stays Qt::LocalTime.